The main window has no notion of device profiles. Users cannot pick a profile for the device they are capturing from, so capture, decoding and labelling cannot adapt to it. The window should keep the available profiles and remember the user's choice among them for the session.

This header declares the main window's members. It already owns a BlockIndex through a unique_ptr. It keeps raw child pointers to the FindBar, the AddressMapDock and the SymbolLoader, and it tracks m_seekSerial for Go to. Nothing there knows which device profiles exist or which one the user has chosen. I want one object that holds the profiles and the user's choices, and the window should keep a pointer to it. I'm forward-declaring ProfileRegistry next to the other classes so the header doesn't pull in its definition. It will be a QObject child, like SymbolLoader, rather than a unique_ptr like m_blockIndex. That way the window's parent-child ownership cleans it up, and it can send signals to the menus and docks. The pointer starts at nullptr, so code that runs before construction finishes has to check it first.

The rest of the work lives in the implementation file and in the new class. The constructor has to create the registry, and some UI, probably a menu or an action, has to list the profiles and pass the user's pick to whatever uses it. I still need to check which parts read a profile, probably the capture path and the SymbolLabeler. A test should check that the registry exists after construction and that choosing a profile is reflected by the registry and picked up by the parts that use it.